The TLS link tests are hard to read and extend. Each trust case sits in its own long test: a pin, an authority, an authority plus a pin, the system's authorities, certificates outside their dates, and a TLS client at a plain HTTP port. Each one starts its own server and checks a different subset of outcomes. Only some cases also check that the link's separate file connection is refused and that no handler was reached.

I want every certificate, trust and host combination listed in one place. Each case should check its outcome the same way:
- The request must be answered or refused.
- The file fetch must be answered or refused.
- The expected refusal wording must appear.
- The handler count must be exact.

The picture-link test should stop building recordings it no longer needs.

Today several tests each call Serve and Ask by hand. APinnedLinkIsAnsweredAndAWrongPinReachesNothing, AnAuthorityVouchesForItsOwnCertificateAndNameOnly, APinnedCertificateOutsideItsDatesIsRefusedWithItsDates, and the first half of TlsAndPlainHttpMeetingFailCleanlyAndNeverFallBack each check a slightly different set of facts. The ShareLink file connection is exercised only for the wrong pin and the expired certificate. The handler count is asserted ad hoc, for example answered + 1 and handled == 0. A regression that refuses requests but lets Fetch through for an authority-vouched link, or one that mis-words the error on only one path, would slip by.

I'll fold these into one table-driven test. Each case has a certificate letter, a TlsTrust, a host, and the expected fragments of the error, with an empty list meaning answered. The letters are s for self-signed, a for authority-signed, e for signed for another host, x for expired, y for not yet valid, and '-' for plain HTTP. A map gives the certificate file for each letter.

The loop restarts the server only when the letter changes, so cases should be grouped by certificate. Every case does the following:
- It asks once and fetches /file once over a ShareLink built with the same host and trust.
- It expects ok() and complete to equal "no fragments".
- It expects every fragment in both linkError strings, with status 0 when refused.
- It expects the head callback to fire only when the case is answered.
- It expects handled to rise by exactly 2 when answered and by 0 otherwise.

The dated certificates are generated before the table so it can name them. The existing ASSERT on their creation keeps openssl failures readable.

To build the trusts compactly I'll add a small Trust(pin, caFile) helper. Pinned and Vouched become thin wrappers over it. Trust("") stands for the system's authorities, which matches the old hand-built TlsTrust with only on set.

The key path is derived by taking the certificate path, dropping its last four characters and appending ".key". That assumes each certificate is a four-character-suffixed file with its key beside it. I need to check this against what TlsFiles and SelfSignedBetween actually produce before relying on it. The '-' letter serves with a null identity, so the server speaks plain HTTP there.

The second half of the old plain/TLS test, a plain HTTP client at a TLS port and non-HTTP bytes dropped, stays as its own test under a name that says only that.

ThePictureLinkIsCheckedAsTheFileLinkIs currently builds a recording with mkrec so it can see Days and Minutes answered over a pin. The successful path is better left to the program's own test. Here I'll keep only the refusals:
- a wrong pin, with the subject shown;
- no TLS at all, which gets the 400 "this port speaks HTTPS only";
- an unusable pin, whose problem text comes back verbatim.

A small lambda builds an HttpPictureSource for a trust, expects no days, and returns LastProblem. That lets the mkrec/Recorder include go.

In RawTlsClient, OpenNow appears unused within this file and Receive's fractional seconds are never used. The only caller in this file passes 4. I'll make Receive take whole seconds, set SO_RCVTIMEO inline, and drop SetReceiveLimit. That needs a check that nothing else calls the double form. The new case-by-case loop needs std::map, so that include is added.

A SCOPED_TRACE naming the certificate, host and first expected fragment keeps failures in the loop attributable. The wording assertions carry over unchanged:
- "shows the certificate"
- "not the pinned"
- "not trusted as 127.0.0.1 by" with the other CA's path
- "unable to get local issuer certificate"
- "mismatch"
- "cannot read the certificate authority file"
- the full expired-dates sentence
- "not valid before 2099-01-01 00:00 UTC"
- the plain-HTTP wording